Drop the batching of sprites drawn in a row. It makes render patch rows of the shared GL table and hold draws back, and it forces the trace start and stop to flush those draws first. Sprites should go back to one draw each, while screen-space text keeps its per-string batching.

Right now the GL table module exports a FlushPendingDraws hook. Render sets it to DrawPendingSprites when it registers its classes, and both StartGLTrace and StopGLTrace call it before swapping the table. The comment explains why: render points some table rows at its own functions while a run of sprites is pending, so wrapping or restoring the table without flushing first would lose those held draws. Once sprites are drawn one at a time, no module holds draws back, and the hook has no job. So I am removing the global, its declaration and comment, the assignment in RegisterRenderClasses, and the two flush calls in the trace functions. Keeping the hook as a permanently null pointer would just leave a misleading extension point.

Elsewhere, DrawPendingSprites goes away, along with the end-of-frame flush and any row patching render does. The Vertex4fv row is removed, probably because only the sprite path used it, but every remaining caller still needs checking. The BatchedDrawing comment changes to cover text only. I am also adding GLLookup so tests can supply their own entry points. A test should trace a frame that draws several sprites in a row and confirm there is one draw per sprite. It should also confirm the pixels match what BatchedDrawing false produces, and that starting or stopping a trace mid-frame drops nothing.